The connection-limits test for command-line options breaks whenever the built-in defaults for maximal connections, connections per address or trusted proxies change. That test should check only parsing of given values and their ranges, so adjusting defaults does not break it.

Right now the ConnectionLimitsAndProxiesWithinTheirRanges test first parses an empty argument list. It then asserts that MaximalConnections is 512, MaximalConnectionsPerAddress is 128 and TrustedProxies is empty. Only after that does it parse explicit values such as "-MaxConnections 1", "-mcpa 1048576" and several "-tp" addresses. The test's name is about values staying within their ranges, but the first part pins the exact default numbers. So any change to those defaults, probably made alongside this one in other files, would make this test fail for a reason unrelated to what it claims to test.

I plan to drop the defaults block and keep the test on the given values: the minimum of 1, the large per-address value, and proxies written with both the long and short option names, including an IPv4-mapped IPv6 address and "::1". I considered updating the numbers instead, but that only moves the problem to the next change. If defaults still need coverage, whether another test checks them needs a look.